The link tests cannot make a stub's on_link slow, so nothing covers the case where a proxy's link request times out and the proxy then asks again by the other kind. Tests need a way to delay only the stub's next on_link, so this time-out-then-relink path is covered in both orders.

Booking_stub_information records each on_link's reliability under its mutex and counts links and unlinks, but on_link returns at once. A test therefore cannot make the stub's first link outlast the proxy's request time-out. I want the next on_link to sleep for a set time, once, and then carry on as it does now. I'll add an atomic int, first_link_delay_ms, defaulting to 0. on_link sleeps for exchange(0) milliseconds, so reading the value and clearing it happen in one step. The second link then never waits, even if it races the first. Making it atomic lets the test thread set it while the stub thread reads it, with no need to take mutex_. A sleep of zero costs nothing, so the tests that already exist behave as before. The header also needs the atomic include.

The new multicast test sets 1500 ms and a 0.5 s proxy time-out, and expects QUOR_ERR_LOCAL_TIMEOUT_. It then links by the other kind and expects two booked reliabilities, in order. It also checks that every post arrives, so the stub keeps the kind that was asked for last. It runs in both orders.